When the installer is started with no arguments or in one of its HTTP-worker rows, it only prints that the build does not contain the window and exits with 0. It should now open the setup window. Without a screen it should state plainly that the KORVANE SETUP window needs a screen and end, rather than waiting for input nobody can give. The program-update row still has no window, and it should keep saying so.

Today the process test `GuiRowsEndWithZeroAndSayWhatIsNotBuilt` runs three argument sets: none, `--HTTP-WORKER`, and `--http-worker x`. It only expects exit code 0 and the fragment "nie zawiera" on stderr, because none of these rows builds a window. Once the installer opens the real setup window for these rows, that expectation is wrong. A headless test process has no display, so the window cannot be answered. The right behaviour is to report the full sentence "Okno instalatora KORVANE SETUP wymaga ekranu." and still exit 0, not hang.

I'm renaming the test to `GuiRowsOpenTheSetupWindow` and matching the whole sentence, so a reworded or partial message fails the test. The old "nie zawiera" wording should survive only for `--update-program`, which takes five arguments. The test should pin that row separately: exit code 0 and the text "nie zawiera okna: aktualizacja programu". That way the window path and the no-window path can't be mixed up. The entry point that prints these messages probably needs a look to confirm it really does this when no display is present.